The gearing comparison diagram always labels its speed axis in km/h, even when the user has chosen another speed unit elsewhere in the application. The rest of the compare window now shows speeds in the chosen unit, so an axis still counting km/h contradicts the table beside it. The grid lines and numbers under them should say the speed in the chosen unit, while the engine-speed axis stays in thousands of rpm. When the unit changes, the diagram should redraw with the new numbers and not keep showing stale cached labels. The printed sheets should match.

Right now the diagram widget's axisNumber takes only a value and a flag for whether the axis is rpm. For rpm it divides by 1000, and otherwise it rounds the raw km/h value. The plot's grid steps are computed in km/h, so the speed axis always reads km/h. The printed comparison sheet has its own identical helper with the same limitation. I want to keep the grid lines where they are and change only the number under each line to units::fromKmh of the km/h value. The lines then fall on round km/h values, and their labels are rounded with llround. Rebuilding the grid on round values of the new unit would mean reworking the plot's step logic, and that is more than this needs.

The unit has to reach the painter, so I pass it through the legend (legend_.speedUnit) and make it part of CompareLegend's equality. Then a change of unit alone counts as a different legend and forces a repaint instead of reusing the cached backdrop. The small text cache is keyed by string, so new labels simply become new entries. In changeEvent, where the cached keys and pictures are dropped, I also reset markers_. Those probably hold speed-dependent text or positions that could otherwise survive the reset, though I still need to check exactly what they hold. The printed compare sheet gets the same three-argument helper, fed from the speedUnit on its data.

The rpm branch must stay exactly as it is. The speed branch's only change is the conversion, and when the unit is km/h the output is the same as before. A test should cover three things. First, that a non-km/h unit yields converted, rounded labels while rpm labels are unchanged. Second, that two legends differing only in speedUnit compare unequal. Third, that switching units invalidates the cached backdrop.